The command-line fuzzer lists the program's options so it can tell known options from unknown ones, but that list lacks the database-server options `--server`, `--init-server` and `--copy-to`. As a result, inputs using them are misclassified. The fuzzer needs to recognize these options as valid, value-taking options, yet never actually run an input that would make the program connect to a server host.

Right now kOptions and kTakeValues stop at "pdf", so hasUnknownOption probably treats "--server", "--init-server" and "--copy-to" as unknown. That classification feeds the checks in the fuzzer, so the server options come out wrong. Adding them to both lists fixes the recognition. All three take a value, so each goes into kTakeValues as well as kOptions. But recognizing them means a fuzz input could drive the program to contact whatever host name the bytes spell out, which a fuzzer must never do.

The fuzzer already rejects any input where an argument contains '/' or '\\', which keeps file access inside the working folder. I'll put the server rejection in that same early-return loop. I'll keep a separate kServerOptions list and compare against the argument's option name: argument.mid(2) drops the two-character prefix, and section('=', 0, 0) cuts off an inline "=value". That catches "--server" as well as "--server=host". Because mid(2) always strips two characters, a single-dash form like "-server" reduces to "erver" and is not matched. I'm not sure whether the parser accepts single-dash long names, so that case still needs a look. A test should confirm that the spaced and "=" forms of each server option return early, and that other options still reach the parser.